Numbers can only be written in the program's six-significant-digit general form when they are floats. The page's table needs to show F, F' and the Newton step, which are doubles, in exactly that same form: same digits, same rounding, same "+INF"/"-NAN" spellings. Otherwise they would have to be narrowed first, which loses range and precision. Writing floats must not get slower or produce different text.

Today general_six takes a float. It splits the 32-bit pattern into sign, an 8-bit biased exponent and a 23-bit fraction. It rebuilds the exact value as an integer times a power of two, with an exponent of -149 for subnormals and biased minus 150 otherwise. It then turns 2^-k into 5^k × 10^-k using a big natural. None of that depends on single precision except the field widths. So I generalise it to double: 64-bit pattern, 11-bit exponent, 52-bit fraction, hidden bit at 2^52, and an exponent of -1074 or biased minus 1075. A float widens to double exactly, so float callers keep their text. The infinity and NaN checks move into a new number_text(double) wrapper that write_number forwards to.

The cost concern is real. A widened single has 29 trailing zero bits in its significand, so the natural and its 5^k multiply would grow for nothing. Stripping countr_zero of the integer and adding that count to the binary exponent brings a single back to roughly its old work. The rest of general_six still needs a look, to be sure the digit handling copes with decimal exponents out to ±308 and below -320. Tests should pin the largest double, the smallest subnormal, a round-half-even tie such as 1234565, and signed infinity and NaN. They should also check a sweep of doubles across every exponent against to_chars general with precision 6.